In the field editor, each wheel step scrolls the rows by only about 10 units, so three steps move 30. Moving through a long program with the wheel is tediously slow. Each wheel step should scroll half a row (65 units), so the wheel covers real distance.

Today a wheel step over the field view moves the content offset by a small fixed amount. The test scrolls three steps towards the user and sees the offset go from top to top + 30, so each step is 10 units. Rows are 130 units tall, which means a wheel notch barely shifts the rows. I want a step tied to the row height, half a row, so that three steps move 195. Half a row rather than a whole row keeps the motion small enough that the user does not lose their place. Scrolling away from the user at the top still has nothing above and stays clamped at top.

The rest of the test keeps its meaning. A wheel over the palette, at x 100, must still leave the field offset where it was, now top + 195, and must still give the palette its single step of 1. This test should pin the exact per-step amount and check that the field and palette stay separate. I still need to check whether the scroll-view code clamps a large step at the bottom edge. I also need to check that any other tests assuming the old step size are updated.